On POSIX, a user who can read the machine's registry database but cannot write it, such as a root-owned file, should still be able to look up registrations. Each call that would change something should answer "access denied", the way the Windows registry answers a user without administrator rights. The POSIX registry's error codes should match the platform interface's codes, which include a code for a registry path that names a folder. Callers also need a way to find out ahead of time whether they may write, and the registry's location for messages.

This header keeps its own private table of Win32 error numbers in `regerr`: file not found, access denied, bad database, bad pathname and busy are written as bare numbers. The platform interface now defines these same values as `kRegFileNotFound`, `kRegAccessDenied`, `kRegBadPathname`, `kRegBusy`, `kRegBadDatabase` and a new `kRegNotAFile`. On Windows, static_asserts tie them to the system's constants. I will point the `regerr` constants at the interface values rather than keep a second copy of the numbers that could drift. That means including platform/platform.h. I am adding `kNotAFile` so a registry path that is a folder gets its own answer.

A read-only user needs the store to open the database without trying to create or migrate it. With a read-only connection and a file that lacks the registry's tables, the store cannot run the schema. That case should fall into the existing internal `kNoDatabase` result, so it reads as an empty registry. I will widen the comment on `kNoDatabase` to cover it. Writes through such a connection must come back as `kAccessDenied`, and I will say so in the header comment. The platform interface gains `checkWriteAccess`, and on POSIX it has to check the database file and its folder, because keys have no rights of their own. I declare `writeAccess(const KeyHandle&)` for that. `currentRegistryPath()` lets callers name the file in messages, and `setBusyWait` replaces the fixed 30-second busy timeout with an adjustable one.

Tests should cover these cases. With a file the process cannot write, lookups still succeed and create, set and delete calls return `kAccessDenied`. An unwritable file without tables reads as empty. A registry path that is a folder returns `kNotAFile`. The error constants equal the interface's values.